When a scheduled backup fails, its desktop notice reads "The scheduled backup failed: " followed by whatever message the job carried. If that message is empty or blank, the notice ends in a dangling colon and gives no reason, even when files failed. Backup Now already explains a failure, either with the error text or with how many files could not be backed up. Scheduled-backup failures should give users the same explanation.

Today `BackupDaemon::notification` fills the error message of a Failed end by formatting `result.message` straight into "The scheduled backup failed: %1". Nothing checks whether that message says anything. A job that ends only with a count of failed files, or with blank text, produces a notice with a trailing colon and no cause. Backup Now's end message uses `BackupEndRules` instead. It takes the trimmed error text when it is longer than one character, falls back to "%1 file(s) could not be backed up.", and otherwise gives a bare failure line. I want the daemon to follow exactly those rules rather than build a second, slightly different copy of them.

So I'll move `BackupEndRules` out of the Backup Now client folder into `session/errors`, where the daemon can reach it. I'll split the reason logic into a `failureReason(failedFiles, errorText)` that returns an empty string when there is no reason, and have `endMessage` reuse it. The daemon gets a small static `failureText` that uses `result.failureCount` and `result.message`. With a reason it keeps the current wording; with none it says just "The scheduled backup failed." The stopped/canceled text stays as it is. Tests should check that existing reasons such as "The backup drive was disconnected." still appear, that a failed-file count alone yields the file-count wording, and that a blank message with no failures gives the plain sentence.